Reading a code from a picture or PDF stops at the first code found. A label page holds a column's code plus its equipment codes, and a sheet holds many columns. So the scanner should find every code, open the one column on a label page, and let the user pick from a list when several columns appear.

Today the header offers dekoduj over one image or over several, and both return only the first code found. WczytajZObrazu loops over the pages and breaks at the first hit. On a label sheet that first code is whatever zxing reports first, which may be an equipment code or a foreign URL. I want a sibling that gathers every code across the pictures, rather than changing dekoduj. Camera frames and the test decoder still want a single code.

Each picture is read with ReadBarcodes and the results are sorted into reading order. A code whose top lies within half its height of another's counts as the same row, and within a row codes go left to right. Duplicates are dropped, invalid or empty results and texts over kMaksDlugoscKodu are skipped, and the total is capped at kMaksKodow. The list heading needs the Polish plural: 1 takes "kod", 2–4 take "kody" except 12–14, and everything else takes "kodów". The form then needs a list, and przyjmij must carry IdLwp. Tests should cover a label page, a lone equipment code, and a two-column sheet headed "Na obrazie są 4 kody".